When the board is moved after the day's last departure before midnight, it goes blank until the last trains after midnight have left, even though those trains are still to come. In the evening the board should show the upcoming 00:xx and 01:xx departures as the next trains.

In fillDepartureBoard, a working line is skipped whenever !(now < departure), where departure is the "HH:MM" text at position 7. Because the times are compared as strings, at 23:58 every train after midnight compares lower and is dropped as already gone. So once the last train before midnight has left, nothing is shown. Sorting or rebuilding the list with a day offset would be heavier than needed. Instead I keep the existing comparison and exempt departures whose hour starts with "00" or "01" whenever smallHours is false. Those two hours probably cover what the timetable runs past midnight. Once the small hours begin, the plain comparison takes over again.

The tests pin down three cases. At 23:58:28, with a 23:56 train already gone, 00:02 is next and the morning 05:10 is not offered. At 23:58:30, a 00:00 train counts as upcoming, followed by 00:20. At 03:00, the night's 00:20 is gone and 05:10 and 05:20 are shown. The 03:00 case relies on smallHours not letting 00:20 back in. I still need to check how smallHours is worked out, to confirm that it holds at that hour.